The benchmark reports keystroke-plus-repaint times deep in a 100,000-line file and in a 100-line file, but as raw milliseconds only. On its own that number cannot say whether typing is slow because of editing work or simply because the window takes that long to draw. Typing feels slower than it should, especially under Wine. I want each keystroke figure shown next to the cost of repainting the same text with nothing changed, along with the ratio between the two and a target of 1.5. Then a regression in per-key overhead shows up clearly and is not lost in paint cost.

Today `main` times keystrokes twice with the same inline loop. The first run is on the big editor moved to line 50000, and the second is on a small window holding 100 lines, at line 50. Each run sends `kKeys` WM_CHAR 'x' messages, calls UpdateWindow after each one and divides the elapsed time by `kKeys`. The two loops are copies, and `kKeys` is a local constexpr declared just before the first of them. Nothing measures what the window costs to draw with no edit, so the printed milliseconds have no baseline.

The peer measurement I want is a plain repaint of the same window: InvalidateRect on the whole client area with no erase, then UpdateWindow, repeated the same number of times. A keystroke cannot avoid that repaint, so dividing the keystroke time by the repaint time gives the overhead the edit itself adds. I'll print that ratio against a goal of 1.5. The likely cause of a high ratio is work the keystroke path does beyond drawing text. UpdateScrollBars calls SetScrollInfo on both bars every time. Setting a bar redraws it, and under Wine that probably costs much more than the text repaint. Most keystrokes leave both bars unchanged, so the window code will remember what each bar was last set to and skip the call when nothing differs. That fix lives elsewhere. Here I only need a number that shows whether it worked.

I'll pull the loop into a `Keystroke(HWND)` helper and add a `RepaintAlone(HWND)` helper. Both will use a namespace-scope `kKeys`, so the two measurements always use the same count. I'll run the repaint right after the keystrokes on each window, at the same scroll position. The text has grown by 200 characters by then, which is negligible for a paint. I'm not timing the repaint first, so the keystroke loop starts from the same state it does today.

One edge worth noting is that the ratio divides by the repaint time. If a paint were ever near zero the ratio would blow up, but a full-window text paint is never that cheap, so I won't guard it. The load, scroll and memory lines stay as they are. The two keystroke lines will also show the repaint time, the ratio and the goal.

A benchmark can't assert anything under Wine timing, so the correctness check belongs in a unit test of the caching. The test must pin down that a keystroke which changes neither bar leaves them exactly as they were. It must also pin down that every real change still reaches the bars. That covers a new line raising the vertical max, undo lowering it again, moving to the end, wheeling back to the top, and shorter text. Resizing the window must shrink both pages. The cache also has to reset when a window is created, and it must be updated before SetScrollInfo, because setting a bar can resize the window and re-enter UpdateScrollBars.